When the drawn-start test stops the client with SIGTERM and the client does not end cleanly, the test reports two separate failures, one for the exit status and one for the exit code. The exit code means little after a crash. One clear failure is wanted for "did not exit cleanly".

In ExpectDrawnStart, after the client is sent SIGTERM and waitForFinished(30000) succeeds, the test checks exitStatus() against QProcess::NormalExit and exitCode() against 0 as two independent EXPECT_EQs. If the process dies from the signal, QProcess reports CrashExit, and the exit code it then gives is probably not meaningful. The second expectation adds a confusing failure that says nothing beyond the first. I could guard the exitCode check on a normal exit, but the real question is one thing: did the client end normally with code 0. So I fold both into a single EXPECT_TRUE on the conjunction.

This loses the printed values on failure. That seems acceptable because the standard-error checks that follow still print the client's errors whenever they contain a warning. Nothing else needs to change. The ASSERT on waitForFinished stays first, so a hung client still fails before the exit checks run. The test should pin down that a clean SIGTERM shutdown, meaning a normal exit with code 0, passes, and that any crash or nonzero code fails exactly once.